Several of the generated command-button images and the window icon look cramped or unbalanced. The escort in the Move button looks undersized next to the larger ships now drawn on the escort and merchant tiles. The "Incoming" caption on the Attack button and the vertical "Hedgehog" label look too heavy and crowd the tile edge. The "B" in the window icon runs almost edge to edge with no breathing room. I want these proportions tidied so the icon set looks consistent and legible. The source should also be rewrapped to match the project's current formatting.

Each button is painted procedurally into a fixed tile. Move clips to the tile, paints sky and sea with the horizon at 40, then draws escort class 0 at a scale of 0.74. Its stern is placed at y 44, and x is computed as (kSize − 70·scale)/2 to centre a hull 70 units long. Attack draws its top caption through Caption with top 1 and size 10.5. Hedgehog sets a 10.5-point bold font and calls VerticalText at x 50. WindowIcon builds a path for the letter "B" and scales it so its bounding box fits size − 1 in both directions, which leaves barely any margin.

The cause is proportion, not logic. The escort and merchant tiles elsewhere are being enlarged, to 1.16 or 1.1 for escorts and 1.2 or 1.12 for merchants. Next to them, the small escort in Move reads as undersized. I nudge its scale to 0.78. Because stern.x is derived from the scaled length, the ship stays centred without any other arithmetic. I move the stern down one unit to 45, the same shift the escort tile makes from 64.5 to 65.5, probably so the slightly larger hull still sits on the water below the horizon at 40. PaintBowWave takes the same stern and scale, so the wave follows automatically.

For the two labels I reduce the font size rather than reword the text, because the wording is the point of each button. Caption's rectangle height is size + 3, so at 9.5 with top moved from 1 to 2 the text box runs from 2 to 14.5. That is the same bottom edge as before, so the "Incoming" label drops slightly away from the tile's top stroke without encroaching on the flash and ellipse art below. For Hedgehog, the smaller font shortens the vertical run of "Hedgehog". The half-unit shift of x to 50.5 is a small optical adjustment, probably to compensate for the narrower glyphs.

For the window icon I replace the fit target of size − 1 with size × 0.88. I do this instead of subtracting a fixed pixel margin, because the icon is rendered at several sizes and a proportional margin looks the same at all of them. The edge case is the small sizes. At 16 the target drops from 15 to about 14.1, and at 8 it barely changes, so tiny icons don't lose legibility. Large icons gain a visible border. Taking the min of the two ratios still preserves the letter's aspect ratio, and the translate to the centre and back by box.center() is untouched.

Alongside this, the file gets rewrapped for the wider line limit used elsewhere in the project. The ShadowText call in Caption and the drawRect in DepthCharge change shape only. I need to make sure those edits stay behaviour-neutral, with no argument reordered.

A test should render each affected image and check it is non-empty at the expected size. For WindowIcon, it should assert that the opaque pixels' bounding box at a size like 64 leaves a margin on every side, roughly six percent. If golden images exist, the Move, Attack, Hedgehog and WindowIcon references will need regenerating, and DepthCharge's should stay identical.